The instrument simulator used in the tests can drop, corrupt, delay, prefix with noise or refuse a reply, but it cannot hand back an arbitrary reply text for a chosen command. We need that so tests can check how the software reads malformed run-state and description replies. One example is a stray byte that the check skips, which still passes the check while the instrument carries the command out.

Today the simulator's per-command faults are a FaultKind of Silence, Corrupt, Delay, Noise or Refuse, held in commandFaults_ with a counter of matching frames and a text field. Refuse replaces the reply with BEL plus a message and stops the command from running. Noise only puts bytes in front of the reply line. Neither lets a test say "the instrument did the work but its reply read as this text". I want a Replace kind. Its text is sent as the reply, with its check character, and the handler still runs so the instrument's state changes as usual. I'd rather add this than reuse Refuse or Noise, because both of those are already relied on for their own meaning.

In the header this means declaring ReplaceReplyTo next to RefuseCommand and extending the enum and the comment on the text field. OnFrame should call the handler first and then override the text with the replacement. Tests can then feed run-state replies like "\xffp", "p" or " \xffR" and check that the software stops instead of misreading them.